The VST3 entry-point code, meaning GetPluginFactory and the Windows InitDll, indents its function bodies with two spaces. This does not match the four-space indentation expected elsewhere. Reformat these bodies to four spaces so the file reads consistently. Behaviour must not change.

GetPluginFactory keeps the module loaded and sets up an FpuScope guard. It then calls describeEffect inside a try block, returns nullptr if that throws, and otherwise returns moduleFactory(). InitDll calls keepModuleLoaded and returns true. Both bodies, including the nested try and catch blocks, use two-space indentation. The one-line ExitDll and bundleEntry have no indented body, so they can stay as they are. The need here is purely cosmetic: the indentation should match the four-space convention the project probably follows. The other files involved are probably being reformatted the same way.

I will only re-indent. No statement, order, or token changes, so the exception handling, the nullptr return on failure, and the FpuScope lifetime all stay the same. No new test is needed. Building the plugin and checking that the factory still loads is enough to confirm that nothing broke.